When lumora-service is started by systemd socket activation, it ignores the listening socket it was handed and binds its own address from --host/--port. It should serve the inherited socket instead, so the service can be started on demand by the service manager.

Right now Service::bind always opens a socket itself. With port 0 it calls bind_to_any_port on the host, and otherwise it binds the configured host and port. A socket that systemd passes in is never used, so socket activation either fails or ends up with two listeners. cpp-httplib has no public call to serve a socket opened elsewhere. Its listening socket, svr_sock_, is a protected member, so I subclass httplib::Server in the anonymous namespace with an adopt_listening_socket method that sets it. Service then constructs that subclass. When Settings::listen_fd is 0 or above, bind casts to the subclass, adopts the fd and returns s.port without binding.

Settings needs a listen_fd field that defaults to -1. main has to detect the inherited socket and fill in listen_fd, host and port from it. Those values override --host/--port, so what gets printed and the public URL match the real socket. The static_cast is only valid because the constructor always makes the subclass, and that has to stay true. The path that starts listening after bind probably has to be checked to confirm it uses svr_sock_ without rebinding. A test should hand bind a pre-bound fd and check that requests are served on it and that bind returns the given port.